When the logo screen ends, whether after its 300 frames or early when attack is pressed, a sparkle still rising from the chime keeps living past the screen. It should go away with the screen, with its picture and record freed, so nothing from the logo outlives it.

Today EndLogo kills the anim and control tasks and clears their handles. The sparkle is never tracked: SpawnLogoSparkle returns nothing, so AnimateFrame cannot keep hold of it. The sparkle spawns at frame 257 and rises for 40 frames, while attack can end the screen early with a 31-frame close. So a sparkle can still be alive when the screen ends, and nothing stops it. I make SpawnLogoSparkle return its task, keep that handle in LogoWork next to the other two, and kill it in EndLogo. That frees its picture and record through its own leave path, rather than EndLogo tearing down the sparkle's sprite itself.

The sparkle often has already ended by itself, so a plain KillTask like the other two is not enough. I skip killing when the handle is null (no chime yet) or when P1::EnableTaskHandle says it is no longer live. After that I reset the handle. A test should cover pressing attack during the rise, ending after the sparkle has finished, and ending before the chime.